When the spam screener scans a mailbox, it fetches each message's headers with one TOP and waits for the full reply before asking for the next. On a slow or distant link, a mailbox with many messages spends most of the scan waiting on round trips. Servers that advertise POP3 pipelining allow several commands to be in flight at once, and the scan should use that to fetch headers ahead of the screening. The window must stay bounded in memory. What the user sees, and what the log records, must be the same as in a scan done one request at a time.

Today the session is a strict chain. FetchMessage sets the message number, asks for zero body lines and starts a TOP. Each Pop3ClientRequestDone starts the next request, so every message costs a full round trip before its screening can even begin. Once the message count is known, the chain goes straight to message 1, or to QUIT when the mailbox is empty. Nothing asks the server what it supports.

I will insert a CAPA step, but only when there is more than one message, since a single TOP gains nothing from pipelining. When CAPA answers positively and lists PIPELINING, the session switches to pipelined mode. A CAPA error, or a server that does not list it, leaves the scan serial. The client gains Capa, HasCapability and a pipelining switch, and it reports which request and message number a reply belongs to.

Inside the session, I keep the pipelined commands in flight in order in sent_, and the message numbers of the TOPs among them in sentTops_. Replies that arrive before the screening reaches them go into fetched_, keyed by message number. Each entry holds the header lines, the error, any refusal the client raised when sending, and the log trace of the command and status line. That way, when the screening reaches message n, the log can show exactly what a serial scan would have shown at that point. Sending everything at once would be simpler, but a huge mailbox could then buffer unbounded headers. So two bounds stop new TOPs until the screening catches up: 32 commands in flight, or 4 MB of header bytes held ahead.

Other parts have to change with this. The client's MsgNum now moves as later TOPs go out, so DELE and RETR must set it to currentMsg_ themselves. QUIT must stop any further sending. StartScan and FinishWithReport reset the pipeline state. When a TOP reply is already complete by the time FetchMessage reaches it, delivering it directly could recurse through a whole mailbox of finished replies. So I post the delivery with a queued invocation on a QObject member. Because that object is destroyed with the session, any continuation still pending is dropped rather than run on a dead session. If the reply is not in yet, the session records waitingTop_ and picks it up when the done arrives.

Tests should use a fake server that lists PIPELINING and holds several messages, and check that the log and view output match a serial run line for line. They should cover:
- the window never exceeds the command or byte bound;
- in eat mode, DELE and the quarantine RETR hit the right message numbers;
- a failing CAPA, or one without PIPELINING, falls back to the serial scan;
- a one-message mailbox skips CAPA entirely;
- a TOP the client refuses is reported at its turn;
- destroying the session with a posted delivery pending does nothing afterwards.